The test fixtures in the settings test suite name their member objects without the m_ prefix, unlike the project's member naming. The saver fixture has plain `boxes` and `library`. The sheet, save-and-restore and field fixtures have plain `sheet`, `dialogs`, `block` and `page`. In the test bodies these members read like locals, and they go against the convention the rest of the code follows. The fixture members should be renamed to the m_ style throughout the test files, with no change to what any test checks or how it behaves.

In this saver test file, the fixture `SaverTest` holds a `ScriptedMessageBoxes boxes` and a `CountingLibrary library`. The tests use them directly. `ABackupIsWrittenWithoutAWord` builds a `SettingsSaver(library, nullptr)`, checks that `boxes.asked` is empty and compares `library.writtenTo`. `AWriteTheLibraryReportsAsFailedIsAFailure` sets `library.failWritesWith = -1`, then checks that exactly one box was asked and checks its text, caption, buttons and icon. `TheCurrentFileIsTheLanguagesTrackerSettingsFile` calls `library.FileName(record)`. Nothing is broken. The problem is naming: members with bare names look the same as locals in a test body, and they don't match the m_ prefix used for members elsewhere.

The fix is a plain rename: `boxes` becomes `m_boxes` and `library` becomes `m_library`, and every use follows. I'm renaming the members rather than adding accessors or moving the objects into each test. Accessors would add indirection for no gain. Locals would lose the fixture's role, since `ScriptedMessageBoxes` probably installs itself for the fixture's lifetime, so its construction and destruction around each test matter. Keeping the declaration order also matters. `m_boxes` stays declared before `m_library`, so construction and destruction order don't change, and a scripted box still exists whenever the library or saver might ask something.

The fixtures in the other test files get the same treatment so the suite reads consistently. The sheet fixture's `sheet` and `library` become `m_sheet` and `m_library`, including inside helpers like `Open` and `EditWidth`. The save-and-restore fixture also renames `dialogs` to `m_dialogs`. The field fixture renames `block` and `page` to `m_block` and `m_page`. In those files too, the declaration order stays put. Some names must not be touched: `SettingsSaver::kFailureCaption`, the struct fields such as `asked`, `writtenTo`, `failWritesWith`, `caption`, `buttons` and `icon`, and free functions like `At` and `TrackerSettingsFile`. Those belong to other types or are not members, and the rename targets only the fixture's own data members. The free-standing `TEST(SaverMessage, ...)` has no fixture, so it should need nothing.

One practical point is formatting. In the failure test, the continuation line of the expected message string is aligned to the old opening parenthesis. With `m_boxes` two characters longer, that alignment drifts. It's harmless, and the comparison string itself doesn't change. The multi-part literal must stay byte-identical, including the "\n" between "saved to saver/backup.qv." and "Writing the file failed; the disk may be full.".

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every expectation, count and message text should be kept exactly, and the suite should build and pass as before. A missed occurrence of a bare name would fail to compile, so the compiler is the guard against an incomplete rename. I should still search each test file for stray uses inside lambdas or helper methods.